With the "smart" tab setting, Tab does not behave as a smart tab. It should move the caret under the start of the next word on the nearest non-blank line above. When there is no such word, it should insert an ordinary tab.

Today the smart setting (tabBehaviour 1) only switches on Scintilla's tab-indents mode. Nothing looks at the line above. I am moving the column logic into a free function, smartTabSpaces, next to TParallaxTabs::spacesToInsert. It stays pure and testable, and the main form's key filter calls it, as it already does for parallax tabs. The function walks right from the caret column. It skips any non-blank run, then any spaces or tabs, and returns the distance to the next word start. It returns 0 when it hits the end of the string or a line break, and 0 means "fall back to a normal tab".

The test should fix the distance at several points on one sample line: the start of the line, a column inside a gap, and another column inside the gap between x and y. It should also fix 0 in two cases: when no word follows the caret, and when the caret sits past the end of a shorter line above. The trailing "\n" in each sample matters, because the editor hands over line text with its line ending.